File > Report… offers a line's profile section as soon as the Line Profile window has been opened for that line, even if the user never set up a route there. The profile should come from the route the user entered, and appear only for lines that actually have one.

The header comment currently says the profile section exists only where the Line Profile window made one this session. `Available::profiledLines` is described as "the lines whose profile was set up". In practice the report test only opens the window and rejects it, then expects "Route (unnamed): 2 points, 1000 m long". That is probably a built-in route and not anything the user gave. What should matter is the route the user types in, which the line keeps. So `profiledLines` should mean the lines with a route set up for their profile. The comment should say that too, and should no longer tie the profile to this session. The comparison with measurements stays tied to this session.

The code that fills `Available` still needs a look, so that it keys on the route kept by the line and not on the window having opened. A line whose window was opened without a route entered should probably not be listed. The test should type a route through `ProfileWindow::routeModel().setRoute` with three points ending at 2500 m, then reject the dialog. It should pin "Route (unnamed): 3 points, 2500 m long" and "page 2 of 2" in the PDF, which shows the typed route reaches the report.